Photos from phones and cameras that store the picture sideways and record the real orientation in an EXIF tag come out rotated or mirrored when decoded, and the library keeps both the stored image and its thumbnail that way. JPEG decoding should honour the EXIF orientation, in either byte order, including when decoding at a reduced scale. Missing or damaged EXIF data should leave the picture as stored.

The test helpers in this header only build plain files. MakeJpeg calls libjpeg directly and adds no APP1 segment, and MakeBmp writes just the headers, the palette and the pixel data. To test orientation I need a helper that builds an EXIF block by hand and another that puts it into an APP1 segment right after the start marker. Building the bytes myself, rather than having libjpeg write a marker, lets me choose little- or big-endian order and damage the block on purpose. I can cut it off inside the orientation entry, point the directory outside the block, or store orientation 9. All of these must decode as stored. The first directory holds a camera make before the orientation, so the decoder has to walk the entries instead of reading only the first one. The orientation is a 16-bit SHORT placed left-aligned in the value field.

The tests should check that all eight orientations in both byte orders come out 64 × 32 with the right colour in each quadrant. Reduced-scale decoding should choose its scale from the upright size: a sideways 1600 × 1200 asked for 800 × 600 gives 900 × 1200. The library's stored image and thumbnail should both be upright. Separately, I'm adding bit-field masks to BmpLayout, written between the information header and the palette and counted in the pixel offset, probably so bit-field BMPs can be tested.